The mesh-helper header isn't laid out the way the project's formatter would lay it out. The addBox declaration runs past the column limit, while addTube is wrapped although it fits on one line. The header should match the formatter's output exactly, without any change to the declarations, so that formatting checks stay quiet and future edits don't pick up unrelated whitespace noise.

The addBox declaration ends its first line at "bool inward = false,", which by my count reaches about 101 characters, just over a 100-column limit. The addTube declaration is broken before "uint32_t group", but joined it comes to exactly 100 characters, so the formatter would keep it on one line. Nothing is wrong with the declarations themselves. The signatures, the defaults inward = false and skip = 0, and the comments all stay the same, and only the line breaks move. The same re-wrapping probably applies across the neighbouring sources, including the definitions of addLathe and addTube and the shell, bath and colonnade builders.

I'll take the formatter's own line breaks rather than wrapping by hand, so that a later run leaves the file unchanged. That means addBox breaks after "uint32_t group," with the two defaulted parameters on the continuation line, and addTube becomes a single line. There is no behaviour to test. The check is that the code still compiles identically and that running the formatter over the header produces no further changes.